Several screens keep their own copies of small helpers: the "blank the whole screen and put the clock back" routine and the key tests for ordinary and extended keys. The same few lines are duplicated across setup, print, import and main-menu code, and the field definition editor has yet another private key test. One shared version is wanted so behaviour stays consistent and fixes land once.

Right now the field definition editor clears with clear_setup_screen, which fills the screen in normal_attr and redraws the clock. The print code has clear_screen doing exactly the same thing, and the main menu and import format menu inline the same fill_rectangle plus redraw_clock. The editor also defines a local is_key that checks key_char == 0 and a matching key_scan on a KeyPress it is passed. That is the same test as the is_extended_key copies in several print and subtotal files, which read ui.key instead. I'll keep one clear_screen and one pair of is_ordinary_key/is_extended_key, declared next to intercept_global_key, and delete the local copies. The editor will test ui.key rather than its local key variable. That only works if the key it reads is the one stored in ui.key, which is probably true but worth checking in the read loop. Long lines get rewrapped; the Up, Down and F3 bounds stay as they are.

Callers that called redraw_clock right after clear_status_line in the print and subtotal code get that call dropped. I need to confirm clear_status_line already puts the clock back, or the clock will vanish there. A test should check that each screen clears and still shows the clock, and that Up, Down and F3 still move the pointer and switch pages in the editor.